The live-channel test fixture builds its game submission record by hand, duplicating the shared helper's record-building. Tests also need a live channel that sits behind a trusted proxy reporting each client in X-Real-IP, as nginx does, so client attribution through a proxy can be tested.

Right now LiveChannel::submit fills in a SubmissionRecord field by field: user name, password, score and bestScoreTime. The shared rig header does the same inside gameBody. I'm splitting that work into a helper that returns the record, and gameBody now builds its body from it. So submit should call gameRecord(user, password, score, gameMs) and keep passing the result to submitScore with the client's http, calendar and channel(). The record it returns to the test stays the same as before.

For proxy tests I'm adding a subclass, ProxiedChannel, that overrides configure() to set options.trustedProxies to 127.0.0.1, since the test client connects from loopback. This relies on LiveChannel exposing a virtual configure() that runs before the server starts; that still needs a look. Tests built on it should check that a forwarded X-Real-IP is believed from the trusted proxy. They should also check that without the proxy setting the same header counts for nothing, as the hostile tests already expect.